The GUI tests for the main window repeat themselves. Two separate tests cover closing while the memory monitor is running, and two more cover the scrub window and a close made while it is open. Each one builds the whole window again and mostly checks the same thing. The real-clock close test also measures only how long the close takes. It never confirms that an update the monitor has already posted is thrown away. I want fewer tests that still cover every behaviour, and I want that dropped update to be checked in a way that would actually catch it getting through.

Today `ClosingWhileTheMonitorWaitsToHandOverReturnsPromptly` builds a `MainWindow` and waits for the figures. It then sleeps 50 ms, hoping the monitor has posted an update and is blocked on it. It closes the window and checks four things: the close takes under 200 ms, `onClosed` fires, `MemoryThread` is cleared, and `TeStatusBar1Panel1` is the same after `processEvents`. The separate `ClosingWithTheRealClockTakesNoWholeSecond` builds a `KestruneFormWidget` on `platform::systemClock()`. It waits until `TeLabel1` no longer starts with "1024", closes, and checks only the 200 ms bound. The weak spot is the "unchanged" check. Nothing guarantees the pending update carries different figures, so an update that leaked through could leave the text exactly as before and the test would still pass.

I'll fold both into one test on the real clock, since that is where the monitor sleeps its second in short steps and a stop should be seen at once. Sharp values make the dropped update observable. I set the fake memory to a 75% load and wait, with a 5000 ms timeout, for the status bar to read "Memory Load: 75%". Then I switch the memory to 40% and sleep the GUI thread for 1100 ms. That is longer than the monitor's one-second pause, so the monitor should sample the 40% figure and post an update that sits unserved. Then I close and check the same four things as before, plus that the status still says 75% after `processEvents`. If the posted update slips through, the text changes to 40% and the test fails.

The main trade-off is leaning on wall-clock time. The 1100 ms sleep and the 200 ms bound depend on the monitor really pausing about one second between samples. An alternative is to keep a fake clock, but then the claim that the short sleep steps make the close prompt would no longer be tested. I would rather keep one slower real-clock test than two weaker ones.

The scrub tests go the same way. `ScrubMemoryRunsAFreshModalWindowWithTheButtonsDisabled` and `AClosePutOffDuringAnOperationHappensWhenItEnds` both set an 8 MB scrub, show the window and click `TeButton2`. The second one adds a close from inside the modal loop. I'll merge them. First I check that `BlockedCloseQuery()` returns false before any operation. Then, in the single queued callback, I record three things: both buttons are disabled, `ScrubForm` is fresh, and the modal's title is "Memory Defragmenter". In the same callback I call `close()`, record that `BlockedCloseQuery()` takes it, and that the window is still visible without `appClosing`. Last, I close the modal. Afterwards `ScrubForm` must be null, and the close must have been taken and then performed.

One old check can't survive the merge. Because the main window now really closes once the scrub ends, asserting that `recover` and `scrub` are enabled again no longer means much. That property needs a home elsewhere, so in the MainForm unit tests I'll add to `ALoadTriggerRunsOnlyOnAQuietSampleAboveItAndTellsTheDesktop` a check that both buttons are enabled after `loadRun` returns.

I'll tidy those unit tests the same way. The one-second pacing check moves into `ShowCentresStartsOneMonitorAndItsFiguresArrive`, reusing the form that is already running. The tutorial-flag centring becomes a scoped block at the top of `TutorialOpensDockedOnceAndAFreshOneAfterClosing`. There it checks the whole frame at {107 + 545 + 8, 164, 264, 440} rather than only the left edge and the height.